When the lost-directory scan runs on a truncated disk image, it trusts the boot sector's sector count. That count may be larger than what the device actually holds. The scan then walks clusters past the end of the device and reads nothing but errors. Its bitmaps are also sized for the claimed volume rather than the real disk. The scan should stop at the last cluster that actually begins on the device.

FindLostDirs sets its upper bound as the smaller of the dialog's LastCluster and ClusterCount + 1, and ClusterCount comes from the boot sector. On a cut image the boot sector overstates the size. Every cluster beyond the device's end then becomes a read error, and the visited bitmap is probably allocated for that whole inflated range. I want a helper that finds the last cluster whose first sector still lies on the device. It takes Device->TotalSectors minus StartSector, floored at zero, to get the sectors the volume really holds. It subtracts FirstDataSector and rounds up to whole clusters with SectorsPerCluster, because a partial final cluster still begins on the device and may hold a usable directory start. It adds 1 for the cluster numbering offset and caps the result at ClusterCount + 1.

There are edge cases to handle. With no Device, or zero sectors per cluster, the helper falls back to the claimed value. If the held sectors do not reach past FirstDataSector, it returns 1, so `to` is below `from` (at least 2) and the range is empty. Tests should pin these down: a truncated device yields a smaller bound, a full-size device keeps ClusterCount + 1, a partial trailing cluster is included, and a device shorter than the FAT area produces no scan. The scan loop probably already handles an empty range, but that is worth checking.